The updater writes each incoming file, and its own saved properties, to a temporary name that ends in ".mrbpart". A package index may today list a path whose name ends the same way. That lets a listed file or folder collide with one of the updater's temporaries. Indexes that list such names should be refused, ignoring case, so no temporary can ever be a listed file.

Today the updater's ".mrbpart" suffix is a private constant beside the fetch code. FetchEntry appends it to an entry's last component. SaveLocations appends it to properties.txt and opens that name with O_CREAT|O_TRUNC. ParsePackageIndex checks many things about a path: escapes from the stage, the stage's own top-level names, duplicates ignoring case, and file/folder clashes. It does not check this suffix. So a listed "x.mrbpart", or a folder with that name, can be the very path a temporary lands on. I'll move the suffix into the index header as one shared constant. I'll document it in the ParsePackageIndex comment and refuse any component, not just the last, whose tail matches it case-insensitively. Folders matter too, since a part file could sit inside a listed folder's path.

Once that rule holds, any existing file with the suffix can only be a leftover of an earlier run. So the updater can remove it and create the temporary with O_EXCL instead of truncating. The fuzzer should abort if any accepted component ends in the suffix, in any case. A unit test should also cover mixed case and a name that is exactly the suffix.